When an action map is bigger than the largest texture the render system supports, the debug display still tries to build a texture for it. It should instead skip the display and log one clear error naming the map and its size, without retrying on every frame.

Right now the draw path in ActionMapObject builds the debug texture whenever a map is set and debugTexture is null. createDebugTexture makes one texture holding every pixel of the map, using a buffer of all of them, and it never compares the map's width or height with tesra::rendersys->getMaxTextureSize(). An oversized map therefore asks for a texture the render system cannot provide. Since debugTexture stays null after such a failure, the attempt would probably run again on each draw. I will check the dimensions before building the texture, log an error once, and store the result in a flag so the check and the log message do not repeat. Draw returns early in that case, so neither the shape nor the marker is drawn.

The flag has to be cleared wherever the map can change. That covers setMap and the "map" property setter, which already calls deleteDebugTexture. The limit is inclusive: a map exactly as wide as the limit still fits. Tests should cover three cases: a map just over the limit in one dimension produces exactly one error across several draws; a map at the limit draws normally; and swapping in a smaller map restores the display.